Opening a white-is-zero greyscale TIFF fails with the generic message "only grey and RGB pictures are read". That is misleading, because the file is grey. The error should say exactly why it is refused: white-is-zero grey is not read, and only black-is-zero grey and RGB are. Users then know to convert the file rather than wonder why a grey picture counts as unsupported.

In readLayout, colourChannels is set to 1 for grey (probably behind a black-is-zero photometric check) and to 3 for PHOTOMETRIC_RGB with at least three samples per pixel. Every other photometric value ends in unsupported(path, "only grey and RGB pictures are read"). PHOTOMETRIC_MINISWHITE falls into that catch-all, so a grey file is told that only grey is read. I don't want to add inversion support here. Reading inverted grey would touch the sample conversion path, and the goal is only an honest refusal. So I'll add an explicit PHOTOMETRIC_MINISWHITE branch before the final else, with its own unsupported message that names both the refused layout and the accepted ones. The generic message stays for the other photometrics.

For the test, I'll turn the single-case UnsupportedSampleFormatIsNamed test into a table-driven UnsupportedLayoutsAreNamed test. The existing 8-bit signed case stays. A new 8-bit UINT fixture with PHOTOMETRIC_MINISWHITE and one sample must produce the full new wording. Both cases reuse dir.file("s.tif"), so each writeTiffFixture call overwrites it. Inside the loop, FAIL() becomes ADD_FAILURE() tagged with the expected message. That way a missing throw in one case does not skip the others, and the report shows which case failed.